When a unit is stuck in configuration mode, for instance after a run that ended early, it ignores the switch command. Connect then only fails with "no answer to the switch command", and the window gives no way to bring the unit back. After such a failed Connect, the status bar should offer to send the close request alone. That request returns the unit to transmit mode.

The exchange status already shows a reason beside the status text and a Cancel button during an exchange. When Connect gets no switch answer, the user sees the reason and nothing more, yet a unit left in configuration mode only listens to the close request. So I give the status class an OfferCloseRequest call that takes a callback. The controller uses it only when the Connect reason is NoSwitchAnswer. A port that failed to open reached no unit, and a unit in transmit mode would pass the request on to its centres as data. For the same reason the offer must not stay up. It hides when the status text changes, when Begin starts an exchange, and when the user presses it.

The click handler runs a copy of the stored function, because the exchange it starts may make the offer again and overwrite it. The header declares the button, the stored callback and the new method, and its comment describes the offer. A test should run the simulator deaf in config mode, and check that the button appears after the failed Connect and no longer shows after it is clicked. It should then check that "Serial closed" is shown with the close-request note, and that a later Connect succeeds with no offer shown. A port that does not exist should show no offer.